Starting a URL connection has an ordering race. The load begins running, and can post the first willSendRequest callback or reach the engine, before the connection has recorded it. A cancel that comes in during that gap, including one from the delegate's own first callback, has no load to cancel, so work can go ahead after the caller asked to stop. A connection should never begin network work once cancelled, and cancel should always reach a running load.

Right now `URLLoadingEngine::startLoad` builds the `URLLoad` and kicks it off in the same call. For automatic loads it calls `go`, which queues `engine().begin` through `engine().perform`. For delegate-driven loads it posts the initial `connection_willSendRequest_redirectResponse` call. Only after that returns does `URLConnection::start()` take `mutex_` and set `load_`, and only when `cancelled_` is still false. The synchronous path does the same and sets `load_` afterwards. So the engine or the delegate can be acting on a load the connection does not know about yet. A `cancel()` in that window, or one made from inside the first delegate callback, probably finds no `load_` to pass to `cancelLoad`. When `start()` sees `cancelled_`, the load has already been kicked off anyway; it only avoids storing it.

I'll split creation from starting: `makeLoad` copies the request and sets the connection and `automatic` flag, and `beginLoad` contains the automatic/delegate branching. Callers build the load, publish it into `load_` under the mutex, and `start()` returns early without beginning if `cancelled_` is set. Only after that do they call `beginLoad`. Building and starting separately is better than adding a locking handshake inside the engine, which should not need to know about the connection's mutex. `beginLoad` reads `load->automatic` instead of a parameter, and the unused `Engine& e` placeholder goes away. I still need to check how `cancel()` uses `load_`. A test should pin down that cancelling from the first willSendRequest callback stops the load, and that cancel before start produces no delegate traffic.